The expense editor opens fine from the expenses list, but the screens reached from inside it do nothing. These are adding a payer, editing a payer's details, choosing participants, setting a participant's weight, and picking a currency from the payer or weight screen. None of their scenes or transitions are wired into the expense storyboard, so tapping those controls either fails or goes nowhere. Users can't record who paid or how a cost is split. All of these flows should navigate correctly, each screen pushed where it belongs and the currency picker reachable from both the payer and weight screens.

Right now registerExpenseEditor sets up the expense storyboard's editor scene and the reference segues from the main storyboard's expenses list (kSegueAddExpense and kSegueEditExpense) as modals into the editor navigation. Nothing past the editor itself is registered. The view controllers for add-payer, payer details, select participants and set weight exist, but the storyboard has no scene identifiers or segues for them. Any segue the editor performs, such as Editor::kSegueSetPayerDetails or Editor::kSegueSetWeight, has nothing to resolve to.

I'll register the four scenes on the `expense` storyboard with the same scene<T> helper used elsewhere. The add-payer and participant-selection scenes already expose identifiers through PayersDisplayService::kSceneIdentifier and ParticipantsDisplayService::kSceneIdentifier. I reuse those, probably because those services present them by that identifier, so a second name would drift out of sync. Payer details and set weight have no such owner, so I'm adding kPayerDetailsScene and kSetWeightScene to Storyboards next to kExpenseDetailsScene. Payer details is reached by push from two sources: the add-payer scene through AddPayerViewController::kSegueSetPayerDetails, and the editor through Editor::kSegueSetPayerDetails. Set weight is pushed from the editor. The currency picker lives on the main storyboard, kTripFilteredCurrenciesScene. So payer details and set weight each get a reference segue across storyboards, both under PayerDetailsViewController::kSegueSetCurrency. I register those in a loop, the same pattern the list segues already use. That means SetWeightViewController has to fire the segue under that same name, which I need to confirm.

A test should check that every new scene resolves on the expense storyboard. It should check that each push segue lands on the intended destination from each of its sources, and that the currency reference segue crosses into the main storyboard from both payer details and set weight. Because registerAll may register again, running it twice should still give a single, consistent set of segues.